Asking whether a shape image is a corner shape can go wrong when the image has no fixed place and is meant to be searched anywhere, or when its cells reach past the board's edge. Such images should simply count as no corner shape, without reading a bogus board point.

Today cornerShape takes every cell of the image and computes a point index from fixedTop + dy and fixedLeft + dx. It then asks cornerOf which corner that index lies in. An image searched anywhere probably marks its fixed coordinates as negative. In that case, and whenever an offset pushes x or y outside 0..kLines-1, the index is meaningless. It can wrap to another row or fall off the board entirely, so cornerOf may report a corner for a shape that has none. I return the empty CornerShape early when either fixed coordinate is negative. Inside the loop I check x and y separately before combining them. Checking only the combined index would miss wrap-around, where an x past the right edge lands on a valid point of the next row.

A test should cover an image with negative fixedLeft or fixedTop, which must give an empty result. It should also cover a fixed image whose cell runs one past the edge in x and in y, which must give an empty result too. A genuine corner image should still be recognised.